In the auction room, when the local player's turn clock runs out, the turn ends at once. A slow renderer can still be showing the bid buttons at that moment, so a press the player clearly made on a visible button is lost. The turn should end only after the player has been shown a frame without the buttons. A press made before that should still count.

Right now the interface pass reads the panels' input and then calls EndLocalAuctionTurnIfRunOut, as long as no button is held. It never checks what is on the screen. If the renderer lags, the player presses a raise they can still see, and the turn is already gone. I'll make the end two-step. When the countdown reaches zero, the bid panel records the turn and a frame count (runOutTurn, runOutFrames). LocalMayAct then goes false, ShowTurn hides the buttons, and the clock is hidden too. The time-out is posted only in a later pass, once framesShown has moved past the recorded count. Game::Frame needs to bump framesShown every frame, drawn or not.

In that last pass, a fresh left press (not mouseTaken) on a button's rect clears runOutTurn and shows the buttons again. That happens before ProcessInput, so the click goes through. Build, Reset and OnOpen clear runOutTurn. The tutorial and a held button still block the end. A test should cover a press landing before versus after the buttonless frame.